TemporaryName is a helper used only when RemoveStaleTemporaries cleans up leftover ReplaceFile temporaries, yet it is declared in the header as if other code could rely on it. It should become a private detail of the implementation file so the interface shows only what callers need.

Right now the anonymous namespace in this file closes just after Digits, so TemporaryName has external linkage and a declaration in the header beside RemoveStaleTemporaries. It checks that a name starts with kTempPrefix, ends with kTempSuffix and is longer than the two together. Then it requires the middle to be digits, a dash and more digits. That is the ".dorneval-<pid>-<n>.tmp" form ReplaceFile produces. Nothing about that matching belongs in the public surface, and leaving it there invites other code to depend on it.

I plan to close the namespace after TemporaryName instead of before it, add a short comment naming the pattern, and drop the header declaration. The behaviour of the matcher stays exactly as it is. I still need to search for any other caller or test that uses TemporaryName directly, because those would stop linking. Tests should go through RemoveStaleTemporaries. One file matches the pattern and should be removed, while near-misses such as an empty pid or a missing dash should be kept.